Messages marked for deletion on the server are only removed when the next mail check starts, and the server session stays open between checks. When a check finishes, the session should close so that the deletions take effect then, with no second check needed.

Right now `startCheck` opens with a guarded block that closes out whatever the previous check left behind. Part of that is disconnecting the service, and since deletions are carried out only then, they wait for the next check. If that block throws a `vmime::exception`, it logs the error and drops the connection. I want that teardown as its own `endCheck`, with the same catch and `dropConnection()`, so the connection can call it as soon as the store has all it needs. `startCheck` still calls it first, because a check that failed part way may have left a session open. Both take a `Job`, so I need to check that nesting one inside the other is harmless.

The connection gets an `onCheckFinished` slot that calls `endCheck` on the incoming server. Whatever signals that the check has finished still has to be hooked up to it. The test should seed messages and run a single `check()`, then expect no logged errors and only one message left on the server. It should not need a second check.